When the integrand over a cell is extremely steep, which happens where densities are astronomically small, the node generation for a leaf keeps halving its interval. No single rule is ever judged adequate, so the number of nodes and the recursion depth grow without limit, and integration can hang or exhaust the stack. I want integration over such cells to always terminate. Where the cell's rules cannot handle the steepness, that should be reported so the caller's direct integration takes over, rather than producing silently wrong numbers. Ordinary cells must behave exactly as they do now.

Today `for_each_node` asks `window_detail::single_rule_size` for a rule size over [p, q], using the interpolant's values and slopes at the two ends. If the answer is 0, meaning one rule would be too steep, it halves the interval and recurses on both halves. Nothing stops that recursion. `DEEPEST` limits how often a cell is halved, but not how often a rule's piece inside a leaf is halved. When the interpolant falls by an absurd number of e-folds, every half can still be too steep. The node count then grows geometrically and the recursion never bottoms out in a useful way.

The two callers just trust it. `whole` integrates a cell as four quarters, each through `for_each_node`, and caches a `CellIntegral`. The partial-cell path inside `integrate` calls `for_each_node` and then returns true unconditionally. Neither caller can find out that the rules gave up.

I'll give `for_each_node` a depth counter, defaulted to 0 so outside call sites still compile, and a `MOST_SPLITS` of 12 halvings. Hitting that limit with a still-zero rule size returns false, and false propagates up through the `&&` of the two halves. That short-circuit stops work as soon as one piece fails, which is what I want. I considered forcing the largest allowed rule onto the piece once the limit is reached. That would bound the work, but it would hand back an integral with an accuracy nobody can vouch for. Since these are densities too small to matter, handing the cell to the caller's direct integration is more honest than guessing. Raising the limit wouldn't help, because the trouble is unbounded by nature.

`whole` then has to be able to say "no". I'll change it to return a pointer, with nullptr meaning the rules failed. The header gets a `failed` flag in `CellIntegral`, set together with `known`, so a steep cell is only tried once. Later calls return nullptr straight from the cache instead of repeating up to 2^12 pieces of work per quarter. On failure, `log_integral` and `means` are never written. That is fine because nothing reads them when `failed` is set. The quarters done before the failing one are wasted work, but only on the first visit.

In `integrate`, the whole-cell branch returns false on nullptr and otherwise reads through the pointer with the same arithmetic as before. The partial branch returns `for_each_node`'s result directly. One edge case needs a look: in the partial branch, nodes from pieces that succeeded before the failing one have already gone into `window`. I need to check that whatever handles a false return from `integrate` throws away the partly filled sums instead of adding them. The header says the failure is left to the caller's direct integration, so that caller is where to confirm this. Any other users of `whole` or `for_each_node` also need to follow the new pointer and bool returns.

A test should build a profile whose density in some cell is so steep that the old code would split without end. It should check that integration terminates, reports failure for that cell, and still produces a sensible total through the fallback. A second integration touching the same cell should hit the cached failure. A well-behaved profile should give the same results as before, since the limit only matters when a rule size of 0 persists through 12 halvings.